Reading an embedded object goes wrong in two cases. An optional \* control word placed directly in the object's own group cuts the object short. A \plain inside the object's result makes the text after it lose its result status. Either case gives wrong text and a wrong round-trip.

In the object branch of applyWord, only a fresh \result becomes a Text destination. Any other word calls skipGroup() if the group is fresh or if the word carries a star. The star part is the problem. In {\object{\result r}\*\x y}z}, the \*\x sits in the object's own group, not in a new destination, so skipGroup() throws away the object's group itself. That probably ends the object early and disturbs the output around it. I'll limit the skip to fresh groups, meaning destinations nested inside the object. An unknown starred word in the object's own group then falls through to the usual handling for unknown optional words, which is something to confirm.

The second bug is Word::Plain. It rebuilds ch from scratch, which clears ch.result. Text after \plain inside \result then no longer counts as result text. Resetting to CharState{} alone isn't enough, so I'll save the result flag before the reset and restore it after, keeping the font default as it is now.

The tests should put \plain into the existing result case and still expect "a\ufffcshown\u2028textb". They should also read the starred example and check that the raw text and the rewritten output are both "\ufffcrz".